Decoding deeply nested keyed archives costs far more than the size of the input suggests. Each object's fields are located by walking past its bytes, and that walk happens again at every level of nesting. Values that are walked but never read also escape the element limit, so the limits do not bound the work done. Separately, the archiver writes nesting deeper than the unarchiver accepts by default, so some archives it produces cannot be read back. Decoding should cost roughly linear time in the input. Every walked value should count against the limits, and the default read depth should match the write depth.

Today `readObject` reads the `[class name, fields]` header itself and then calls `readFields`. That function probably steps over each field's value with `CborReader::skip` to record where each value starts. Once `initWithCoder` returns, the reader seeks past the object. When a nested object is decoded, the same thing happens again over bytes the outer skip has already covered. So an input nested n levels deep is walked on the order of n times, and the bytes that get skipped are never counted by `countElement`. The element limit therefore bounds only the values actually read, not the work. Two other things are off. `ArchiveLimits::maxDepth` defaults to 64 while `KeyedArchiver::kMaxDepth` is 256, so a legitimately written archive can fail to decode. And `readArray` reserves up to the header's count, bounded only by the remaining bytes.

I will walk the outermost object's bytes once. During that walk I record every object nested anywhere inside it as a `LocatedObject` in `objects_`, ordered by start offset. Each entry holds its class name, its end, and its slice of `fields_`. Every value the walk meets counts as an element. After that, `readObject` only looks up its start position, using `locatedObject`. It calls `locateObjects` only when nothing at that position is known yet. `countedEnd_` marks how far the walk has counted, and `readValue` skips `countElement` below that point so nothing is counted twice. I could instead have kept `skip` and simply counted the elements it steps over. That would leave the repeated walk in place, though, and the repeated walk is the actual cost. With `skip` gone, it can come out of `CborReader` entirely.

Some details need care. An object nested inside an array or a map within a field still has to be located, because `readObject` will look it up by position. Malformed headers and missing class names now have to be caught during the walk, and the walk itself must enforce the depth limit. Both limits come from one constant in the format header, `detail::kMaxNestingDepth`, so the archiver and the unarchiver cannot drift apart again. `readArray` should reserve no more than the element budget that is still left.

Tests should cover these points:
- Decoding time grows about linearly with nesting depth.
- An archive whose unread fields push the element count past `maxElements` fails.
- An archive written at the archiver's maximum depth decodes with the default limits.
- A huge array count does not reserve memory beyond the budget.
- Nested objects still answer keys in any order, and a missing key still reads as nil.